Some source lines in the test fixture, and in a few other files, run past the project's column limit. Two examples are the pellory.dll copy call and the write-check condition in writeData. Long lines are harder to read and show up as noise whenever the formatter is run. The code should be wrapped to the limit, with behaviour left exactly as it is.

In the PianoFixture constructor, the call that copies the shipped pellory.dll into the program folder is written as a single overlong line. In writeData, the check that opens the file with WriteOnly | Truncate and compares the return of file.write(bytes) against bytes.size() is also on one line. That check hits qFatal when it fails. The logic in both places is correct; only the line length is a problem. Similar long lines exist elsewhere: the join-notice concatenation, the instru_Click title, a font substitution, and two spots in Form1. So this is a formatting sweep, not a fix in one file.

I'll break each line at a natural boundary. For the copy call that is after the first argument. For the condition it is after the ||, with the operator left trailing, matching the trailing + style used in the other files. I won't rewrite the expressions or pull out temporaries, because that could change the evaluation order or the short-circuit behaviour of the write check. No test change is needed; existing fixture-based tests should keep passing as they are.